Two branches in the background-effect painter, one for the centre gradients and one for the three-colour gradients, do almost the same work: split the rect in half and paint bands on each side. Merge them into one path so they cannot drift apart. The painted output must not change.

In PaintBackgroundEffect, the kEffectHCGradient/kEffectVCGradient case and the kEffect3HGradient/kEffect3VGradient case each compute an orientation flag. Each splits the rect with Halves and calls PaintBands twice. They differ only in the colours. The centred pair goes begin to end, then end back to begin. The three-colour pair goes begin to middle, then middle to end. Orientation is horizontal for HC and 3H. I plan to let all four labels fall through to one block. It derives horizontal from HC or 3H and a centred flag from HC or VC. The turning colour is end when centred and middle otherwise. The second half ends at begin when centred and at end otherwise. A short comment explains the colour rule.

I am folding the two cases together rather than moving the body into a helper. The differing colours fit in two conditionals. The shadow-placement cleanup in PaintImage and PaintIcon follows the same aim of removing duplication. A test should render all four effects on both even and odd rect sizes. It should check the output pixel for pixel against the current behaviour, especially that the centred variants never use middle.